The telephone and business-number boxes on the supplier page and on the partner pages (both the partner form and the partner picker) must take only digits and "-". The tax-document form has boxes with the same rule, but each form enforces it its own way, so the forms can behave differently, for example when Korean comes in through an input method. We want one shared digits-only behaviour for every such box, so that letters and Hangul cannot get into them on any form. A telephone shown back from storage with its blanks, like "051- 123-4567", must still be editable.

Today this file keeps its own filter. A file-local `DigitsAndDashKeys` event filter refuses any key press whose text holds a printable character other than a digit or "-". The `digitsAndDash` helper installs that filter on a box, turns `Qt::WA_InputMethodEnabled` off and sets `ImhPreferNumbers`. It is applied to `TelEdit` and `SanoEdit` on the supplier page and to `tel` and `sano` in `buildPartnerPage`, whether or not `picker` is set. The comment explains why keys are filtered instead of the whole text being validated: a stored telephone comes back with blanks and has to stay editable.

The same rule lives a second time in the tax-document form. There, `fieldKey` checks typed characters for `aTel`, `bTel`, `DtyfNo`, `DtyeNo` and the payment boxes. That check looks only at key events, so text that an input method commits as Hangul can get past it. Two copies of one rule have already drifted apart. Now that there is a real-input-method test running fcitx5 with the Hangul engine, the right step is to make the rule one shared helper, `MakeDigitsOnly` from `common/digits_only.h`, and have every form call it. The document form will call it for its party numbers and telephones, for number or masked header fields, for `JuMinNo` and `DayEdt`, and, with "-," passed as extra allowed characters, for the payment boxes. So the default allowed set is probably digits plus "-", which matches what this file enforces today.

In this file the change is small. I delete the local class, `isDigitOrDash` and `digitsAndDash`, include the new header, and call `MakeDigitsOnly` at the four places that called `digitsAndDash`. I won't keep a local wrapper. Keeping one would invite the two copies to drift apart again. The maximum lengths set through `makeEdit` (15 and 14) stay as they are.

I need to check the shared helper against the edge cases the old comment names. A box refilled with "051- 123-4567" holds a blank, which is not an allowed character. If the helper checked the whole text, the box would reject every later keystroke, so I have to confirm it still filters only what is newly entered. Backspace, Enter and the editing keys must keep working. Text committed by an input method has to be refused too, and not only plain key presses. That matters most when focus leaves a Hangul grid, where the input method may still be in Hangul mode.

The tests should cover four things. First, Hangul typed through the real input method (for example 한 typed as g k s) into `TelEdit`, `SanoEdit` and the partner `cTel`/`dTel` boxes must leave them empty or unchanged. Second, digits and "-" must still get through. Third, a box refilled with a stored telephone that contains blanks must still accept digits and Backspace. Fourth, ASCII letters typed as ordinary keys must still be refused, as they are now.